GBK text is handled differently depending on how the build was made. Where Qt has no GBK codec, error excerpts come out as Latin-1 garbage and GBK byte counting and encodability checks fail. GBK should decode, encode and parse the same on every build.

Right now `sourceLine` builds a `QStringDecoder("GBK")` and falls back to `QString::fromLatin1` when it is invalid. That means the quoted source line in a parse error is only readable when Qt happens to have a GBK codec. The text rules have the same dependency: `unitBytes` guesses 2 bytes when its thread-local encoder is invalid, and `isGbkEncodable` returns false. XML parsing of GBK-declared documents probably also depends on what libxml's own encoding support was built with.

I'll give the project its own CP936 tables and route every caller through them. For the XML side, I'll register a GBK encoding handler with libxml inside the one-time `initialiseEngine` block, so it is in place before any parse. `sourceLine` then just calls `gbk::decode`, and its character-counting loop stays as it is. In `unitBytes`, a single code unit is asked of `toBytes` and surrogates still count as 2. The test should check every single byte and every lead/trail pair against a reference table produced by an ICU build. It should also check that every BMP character other than U+0000 encodes to one of its listed codes, or to nothing when it has none.